Two test rigs, one for the update engine and one for the update controller, each carry the same hand-written code. It saves the current folder, changes into a fresh temporary folder because the update writes its image files into whatever folder is current, and changes back on teardown. The duplication should go, so that both rigs share one correct way to run in an isolated folder.

Right now EngineRig and ControllerRig each hold a char* previous and a sim::testing::TempDir folder. Each constructor calls getcwd(nullptr, 0) and chdir into folder.Path(). Each destructor calls chdir back and frees the buffer. The logic is copied, and each copy has to get the order right on its own. The chdir must happen before link.Connect and before the controller writes anything, and the restore must happen after everything else is torn down.

I'm putting this into one RAII class in the shared test support header, next to FileExists. It owns the TempDir, changes into it in its constructor, and restores and frees in its destructor. It also exposes Path() so the rigs can still build folder.Path() + "/backups". The copy operations are deleted because it owns a malloc'd pointer. In each rig it replaces the old pair of members as the first member, so it is constructed first and destroyed last. That keeps the working folder set across the whole life of the link, view and steps.

The header now needs unistd.h, cstdlib and SimProcess.h for TempDir. Inside the class, previous_ is declared before folder_, so it is initialized first. That is fine, because getcwd does not depend on the temporary folder existing yet. On destruction we chdir back before TempDir removes the folder.

The existing tests cover this. For example, JoinedFilesLeft checks Loader.hex and Code.hex relative to the current folder, so those tests should keep passing unchanged.